The Windows-layer tests still set up global settings and a global sound player. Now the sound player and message box take a course object, so the test course folder must provide one: a course for its program, with the language set to GB, and a helper for the native path of a course file. This lets tests build these components and compare against real paths.

Today the fixture changes into a temporary root, records the previous directory and sets the program path to PLAYER. Tests then fill a ConfigTable with Language=GB and call SetSettings. They also install a recording backend on the global Sounds(). Once SoundPlayer and TWinBox take a data::Course, each test would have to build its own course. So I'll have the fixture own a data::Course made from root_/"PLAYER" in its constructor, with kLanguage set to "GB", and expose it as Course(). I'll hold it in a unique_ptr so the header needs only the Course include plus <memory>. That way TWinBoxTest can bind config_ and flags_ as references to the course's Config() and Flags().

Sounds and pictures now seem to resolve against the course folder, so recorded paths become full native paths rather than "SND/START.WAV". A Path(relative) helper returning (root_ / relative).string() lets assertions stay exact. The SoundPlayer, TWinBox and TStagWin tests need updating to construct their objects from the course and to expect course_.Path(...) in played sounds and missing-picture messages.